Pressing Escape in a window does nothing today. Users expect Escape to dismiss a window the way its close or cancel button does, for example "Fechar" in the population view. A window's layout should be able to mark one button as the Escape button, so Escape anywhere in that window presses it.

Right now makeButton builds a QPushButton from a ControlLayout. It places the button, sets its caption and installs the EnterPresses filter, but nothing ties Escape to any button. The layouts are data, so the clean fix is a flag on ControlLayout, cancel, that marks the window's way out. makeButton then wires it up. I attach a QAction with an Escape shortcut to parent->window(), rather than catching the key on the button. That way Escape works whatever has focus. Connecting triggered to QPushButton::click, instead of closing the window directly, runs the button's own handler. It also means a disabled button ignores the press, because click does nothing while the button is disabled.

The layouts for windows such as the population view still need cancel set on their close button. The population test should press Escape on the view rather than click CloseButton. It then has to flush the deferred deletes and check that config is the active modal widget again. The offscreen platform leaves the opener active, so the test must make the view the active window first, or the shortcut won't fire.